The self-extractor turns away entries encrypted with the ZIP format's AES extension: it reports that it cannot decode them, even when the user gives the right password. Archives made with AES-128, 192 or 256, in either the AE-1 or the AE-2 form, should extract the same way traditionally encrypted entries already do. Each entry's data should be checked against its authentication code, and a failure in the system's cryptography should be reported for that entry.

Today the platform layer offers files, memory, text conversion, a second thread and a clock, but no cryptography. The only decryption the engine does is the traditional ZipCrypto key update, which it computes itself. MethodAes is treated as something the program cannot decrypt. An AES entry needs PBKDF2 over HMAC-SHA1 (1000 iterations) to get the AES key, the HMAC key and the two-byte verifier. Then it needs AES in counter mode and an HMAC-SHA1 over the encrypted data. I don't want to carry my own AES or SHA-1 in an image whose size is fixed by ArchiveBase, so I declare these as platform calls backed by the system: DerivePbkdf2Sha1, an AES key that only encrypts single blocks (ECB), and an HMAC handle that is opened, fed, finished once and closed. I don't ask the system for counter mode. The ZIP counter is a little-endian block number starting at 1, an order neither system's counter mode has. So the engine encrypts counter blocks itself and keeps any part of a block that a run of data leaves unused.

Handles are plain intptr_t values with InvalidCrypto as zero, so each backend can store whatever it likes. Each one is used by one thread at a time, which matters because the read-ahead thread owns the keys while aheadPending. Every call but the two that close a handle can fail. The fault-injection layer needs a "crypto" call kind that fails the way the system does when it runs out of memory, and the engine has to turn such a failure into ReasonCryptographyFailed rather than a wrong answer. Tests should pin down known PBKDF2, AES and HMAC vectors, the little-endian counter across chunk boundaries and partial blocks, a mismatched authentication code, and an injected crypto failure at each call. The Windows backend still needs a look.